The big in-memory buffers behind the archive lists go through the general-purpose heap. That covers StringList's packed bytes and offsets, the first-letter index bytes and segment buffers, the signatures, and the whole snapshot file and its inflated content. These can run very large. Use the project's large-buffer allocation for them too, so that memory for huge, short-lived or long-lived arrays is handled the same way everywhere. Behaviour and the public methods should not change.

StringList keeps every entry's characters in one std::string, bytes_, and the start of each entry in a std::vector<std::uint32_t>, offsets_. append checks against UINT32_MAX, records the offset and appends the characters. assignPrefix copies the first count offsets, and copies bytes_ up to offsets_[count], or up to the whole size when count reaches the end. Both members sit on the default allocator. I want them on LargeAllocator, as the index, the signatures and the snapshot buffers are moving to it. I use a std::vector<char, LargeAllocator<char>> for the bytes and not a basic_string with that allocator, since nothing here needs string semantics or a terminator. That means replacing std::string's append and its substring assign with insert at end() and an iterator-range assign. The std::string include goes, and the LargeAllocator header comes in.

The methods that fall outside these hunks and read bytes_ probably only use data(), size() and indexing. Still, each of them needs a check that it compiles and behaves the same against a vector. A test should pin down that appending, then assignPrefix with count below, equal to and above size(), and truncation all keep the same entries and byte lengths. That includes empty strings and an empty source list.